When the service runs headless in network mode, the clock is not set until the first scheduled mark after startup, and a failed connection goes unseen because status bar messages never reach the console. The clock should sync as soon as the service starts, and connection problems should show on standard error.

Today HeadlessService::Start runs FormCreate and FormShow, starting the tick timer if FormShow returns true, then calls ButtonConnectClick, and that is all. In network mode the GUI user would also press "同期", but headless nothing does, so the clock waits for the first scheduled mark. After a successful connect, when Port is kNetworkPort, I call ButtonSyncPCClick once. The status bar text in app_.view.StatusBar is never printed, so a failure that appears only there stays invisible when no window is open.

I add ReportStatus, called at the end of Start and after every TickProc. It remembers the last text in shownStatus_ so each change prints only once, with a "状態: " prefix, through WriteStderrLine. Many status texts are also logged and already reach stderr, so I skip empty texts and any text that matches one of the last eight memo log lines. A test should check that a failed connect prints exactly one line, that a repeated text is not printed again, and that a text already logged is not duplicated.